When a write to the bridge gets no reply and the device is then closed and reopened, the new handle can inherit the old handle's "reply still owed" state. This happens when the new handle lands at the same address. The next write then wrongly waits to drain a stale reply. Closing a device should drop any reply it still owed, so a reopened device starts clean.

The report I/O keeps a record, `overdueBridge`, of which handle still owes a late reply. `discardStaleReports` runs before each `sendReport` and uses that record to drain the leftover reply first. The record is only a pointer to the handle. `CloseDevice` calls `hid_close` and clears `SelectedDevice`, but it never touches `overdueBridge`. If `OpenDevice` then returns a handle at the same address, the new device is treated as owing the old reply. Its first write burns a read timeout draining from a handle that never sent anything. I'll expose a small `forgetOverdueReply(handle)` from the report I/O module and call it in `CloseDevice` before `hid_close`. It clears the record only if it matches the closing handle. Doing this at close time is simpler than tagging handles with generations, and it doesn't depend on allocator behaviour.

The test forces a NoReply fault so the first write fails, then closes and reopens. It clears the recorded read timeouts and writes again. The timeouts should be exactly one 2000 ms wait for the real reply, with no extra drain read.